With `--s3`, boardsim's text report lists every register the S3 boot script restores (184 on the default scenario), each with its value at the end of DXE and after the resume. Only one of them ever comes back different, the hardware monitor's bank register, and it is buried in that list. The text report should show only the registers that came back different, while the `boot --json` result should carry every restored register with both values, for anyone who needs the full picture. The S3 tests must check both outputs and confirm that they agree.

Today the S3 tests read everything from the text report. `Parse` walks the output and collects the script's write count and its blocks. It picks up the resume summary ("registers restored by the boot script, N differ"), and then reads one line per restored register with its end-of-DXE and after-resume bytes plus an optional DIFFERS marker. Once the text lists only the differing registers, with a shorter summary line ("N registers restored, M differ from the end of DXE") and lines of the form "0xAA → 0xBB  DIFFERS", the text can no longer supply the per-register values. Those values, which `ChipStateScenario` checks for all 184 entries, have to come from the `--json` result.

I don't want the tests to drop the text report and rely only on JSON. The text is what a user reads, and the claim that only the bank register differs has to hold there too. So I fold both runs into one helper that takes the boot arguments and runs boardsim twice. The first is the plain run, for the script summary, the resume counts, the names shown as DIFFERS and the violation count. The second is the `--json` run, read from stdout alone and checked for exit code 0. From the JSON's `s3` object I take `resumed` and `scriptWrites` and compare them with what the text said, so a disagreement between the two outputs fails right there. Each entry in `restored` then becomes a `Restored` record from its `name`, `atEndOfDxe` and `afterResume`. Its `flagged` bit is true when the text listed that name as DIFFERS. That keeps the existing assertions on `flagged` meaningful: an entry is flagged exactly when the text shows it.

`afterResume` may be null, presumably when there was no resume or the register was never read back. I map null to 0x100, a value no byte register can hold, so any test that compares it to a real byte fails instead of passing on a zero. Without `--s3` I expect `restored` to be empty or absent. I use `.at("restored")`, so I need to check that the result always carries the key, or the script-summary test will throw.

Because the helper returns a value, it can't use `ASSERT_EQ` on the exit codes. They become `EXPECT_EQ`, with the text or stderr as the failure message. The callers lose their `<< out.text` context on `ASSERT_TRUE(report.resumed)` and the size assertion, since the output now lives inside the helper. That seems acceptable, because the expectation inside the helper already prints the output on failure. The flag lookup needs `<algorithm>` for `std::find`, and I need `RunBoardsimSeparately` in scope. The file uses `nlohmann::json`, so I should check whether the JSON header already reaches it through the test support header or whether it needs its own include, as the other test files add.

The header comment should say that the full list is in the `--json` result and that the text shows only the registers that came back different.

The tests should still pin down what they did before. The default scenario records 709 script writes in the expected blocks. With `--s3`, `resumed` is true, 184 registers are restored and 1 differs. In the chip-state scenario, the first restored entry is "hardware monitor bank select 0x4E" at 0x5B at the end of DXE, and it is the only flagged one. On top of that, the parser now requires the JSON and the text to agree on `resumed` and the write count.